When the SiDS server keeps answering other frames but one frame fails several times, that frame's retry wait keeps growing as if the whole server were down, so it sits in the spool far longer than it needs to. Such chance failures should only lengthen the wait a little, with long waits kept for a failing server. Also, one failed attempt followed by success logs a redundant "delivering again" note.

In SidsForwarder::Answered, on a failed answer I count the frame's own failures in server.held[request.number] and pass held.failures straight to RetryDelay, so the wait keeps climbing with every failure of that frame. Only once server.failures reaches policy_.failures_before_pause do I replace that delay with a server-level one and push next_attempt_ms. That means a frame that is unlucky while its neighbours go through still ends up with waits meant for an unreachable server. I cap the step passed to RetryDelay at a small fixed step count, a named constant of 3, rather than changing RetryDelay or the policy, because the server-wide path must keep its full growth and still overrides the frame's delay when it applies.

On success, the note "delivering again after N failed attempt(s)" fires whenever server.failures is above zero. A single failure is already reported by its own line, so I raise the threshold to more than one. Tests should pin that a frame failing many times while the server stays healthy never waits longer than the third step, that the server-level pause still escalates, and that recovery after exactly one failure logs no extra note while two failures do.